The GIF encoder's LZW stage costs too much time per pixel on chart pictures. In those pictures the same strings are followed by the same index over and over, in flat areas and in rows much like the row above. Encoding should get faster. Its output must stay bit-for-bit identical to giflib's codes.

At present, when a string is followed by an index that does not extend a run, the encoder builds Current << 8 | Pixel and probes the hash table. Every pixel waits on that probe. Most of the time the answer matches the previous lookup for that code. So I am adding a per-code LastChild array, packed as index << 12 | child code. When the pixel matches, the hit skips the hash. I update it after every lookup or insert, and I clear it in ClearTables. Children are only added until the table is cleared, so a cached entry stays correct until then. A bigger or different hash would still leave a probe on every pixel. This cache is small enough to stay in the first-level cache.

The risk is a stale or wrong entry that changes the codes. The existing giflib comparison covers clearing and run handling. I am adding a case made of one row of short runs repeated 500 times at 4 bits. Now and then one index in it is flipped. That way the cache both hits and misses across table clears. I am also adding benchmarks for the drawing, colour-reduction and LZW stages, so the gain can be measured on its own.